The fault-session tests look up window controls by plain strings such as "Connect", "SNR", "akku", "PfadSpeichern" and "PfadLaden". Nothing catches a misspelled name at build time. A typo only turns up when a test runs, and then it shows as an exception that the window has no control named so-and-so. I want every test that reads or sets a control to name it in a way the compiler checks. A wrong name should then fail to build, and renaming a control should be done in one place. These tests should be switched over along with the other integration tests.

Right now every access through tool.controls() takes a const char* name. In the fake, FakeControls keeps a hash keyed by QString. Its constructor fills that hash from a hand-written list of names, and at(name) throws std::logic_error when a name is missing. So a typo in a test such as isChecked("Conect") compiles cleanly. It only fails at run time, and inside a waitUntil lambda it may just surface as a timeout or an exception far from the cause.

The fix is to key the Controls interface on a Control enumeration rather than strings. FakeControls can then address its state directly through at(Control) and state(Control). It no longer needs the string table or the throwing lookup, and the constructor only sets the non-default fields: the editable combo boxes, the Connect caption, the Key text, the DisplayZeile text and the disabled frames. I keep the enumerator spellings identical to the window's control names, lowercase ones like akku and gpstimeout included. That way each test line changes mechanically, and a reader can still match a control to the form. I could have kept strings and added named constants, but an enum lets the interface itself refuse bad input, which constants cannot do.

In this file the change covers the waits on !isChecked(Control::Connect) in each of the pulled-cable fixtures, the SNR text and akku value checks after a chain broken mid-way, and the setText calls for PfadSpeichern and PfadLaden. The click("...") calls keep taking strings. Buttons go through the window's button lookup, not Controls, so they are outside this change. The same rewrite is needed in the faulty-handheld tests, the connection integration tests and their SetUp, which selects Port index 0, and in the real Controls implementation. That last one still needs a look to see how it maps enum values to widgets.

The behaviour of these tests should not change. The timeouts, the settle delays and the expectations all stay the same: exactly one message box, "was lost" in its text, an empty SNR, and akku at 0. After the switch the whole suite should build and pass as before. A good extra check is that a misspelled Control enumerator no longer compiles, while the fake's defaults still hold: the frames are disabled, Connect reads "Connect", and DisplayZeile starts at "1".